When an install is postponed and resumed later, two things get lost. The frontend restart command is kept only as ";"-joined text, so any word containing ";" or empty words come back wrong. The planned version and architecture of each prepared package are also dropped. After resuming, the package file can no longer be checked against what was planned. Both should survive the round trip. Rows written by older programs must still load.

Today PostponedOperationRecord keeps the restart command only as restartFrontendCmd, which is the words joined with ";". Splitting that text on load loses words that contain ";" and drops empty ones. PostponedInstallRecord keeps the name, archive path and unpacked directory, but not the planned version or architecture. So InstallStep::plannedPackageMismatch has no plan to compare against once a request is rebuilt. I'll add restartFrontendArgs as optional text holding a JSON array. I'll also add optional plannedVersion and plannedArchitecture fields. All three need matching columns in the column maps and in readRow.

I keep the joined text rather than replacing it, because older readers still use it. All the new fields are optional because older rows lack them. When there is no array, or it is not valid JSON, loading falls back to splitting on ";". A plan is rebuilt only when both the version and the architecture are present. Tests should round-trip a command containing ";" and an empty word, load a legacy row that has only the joined text, and cover a row where one planned field is missing.